Several source files in the project, including the content-sniffing code in DetectContentType, no longer match the formatting the project expects. Some lines run past the column limit, a few include blocks are out of order, and hand-aligned initializer tables do not follow the formatter's layout. Because of this, a formatter check or a format-on-save run produces noise on unrelated edits. The wanted outcome is that these files conform to the formatter's output with no change in behavior.

In DetectContentType, the kHtml table of 17 HTML signatures is hand-packed into a grid of columns, and the image/x-icon check puts both four-byte starts() calls on a single line that is too long. The formatter does not accept a manual grid. Because the array does not fit on the declaration line, it gives each string its own line, aligned after the opening brace. It also splits the icon condition after the ||. I could try to keep a compact grid, for example by adding a trailing comma or marking the block to be skipped by the formatter. That would set this table apart from the identical pattern in Compressible's kTypes list, which is getting the same one-per-line treatment. Reformatting consistently is simpler and leaves the code base with no exceptions.

Nothing semantic should change. The signatures keep their order and count, so std::array<std::string_view, 17> still matches exactly. The explicit length 4 on the icon byte strings stays, since the embedded NULs need it. The same pass covers other files: include order (optional after ctime, error.h before frame.h), wrapped snprintf and deflateInit2 calls, constructor initializer lists, and the kListKeys table. The existing tests for content-type detection and gzip should pass unchanged. The real check is that running the formatter again over these files produces no further changes.